When the ALSA sequencer drops events because our input overran, or a sender goes away in the middle of a SysEx, the joined messages can come out wrong. A SysEx that lost its end is handed on as if it were whole. The tail of a message whose beginning was lost is passed through. A half-sent message from a vanished sender can be finished by whoever next appears at its address.

A message with any piece missing should never reach the application as though it were complete. After an overrun, every link owner should hear of the loss, and links that lost their subscription should be made again. A client that renames itself should be listed under its new name.

Today `SysExJoiner::add` works on a "no byte is lost" rule. If a piece beginning with 0xF0 arrives while a message is pending, the pending bytes are handed on as they are. A piece that starts with anything else is simply appended. The existing test pins this down: a cut message of F0 01 02 comes out intact when the next SysEx begins. That was fine while we assumed the sequencer delivers everything. It does not, though: when our input overruns it drops events, and a sender may stop mid-message. Handing a truncated SysEx to a synth or an editor as a finished message is worse than losing it, because the receiver acts on bytes that mean something other than what was sent.

So I am inverting the rule and dropping incomplete messages. The joiner can notice three signs of a gap. A new F0 while one is open means the open one lost its end. A piece that is not F0 while nothing is open means its beginning was lost, and I drop that piece and any later ones up to its end. A channel message arriving while one is open also ends it, since a status byte would have ended the SysEx on the wire. Real-time bytes, status 0xF8 and up, may still fall between pieces without harm, so a clock in the middle keeps the message alive.

The limit case needs care. When a message outgrows the limit, its head has already been handed on, so the remaining pieces still continue something even though nothing is pending. I will track that with a flag. A rest piece after a forced hand-on then counts as continuing the message and is not dropped as an orphan. I will also stop taking bytes past the F7 within a piece.

Gaps the joiner cannot see on its own need to come from outside. One joiner per sender lives in a map keyed by `PortAddress`. An overrun clears the whole map, because every half-joined message lost its rest. When a port exits, only that sender's joiner goes. When a whole client exits, all of that client's ports go. Dropping everything on any exit would be simpler, but it would throw away good messages from unrelated senders.

On the link side, an overrun also empties the announcements. The port book needs a way to take a fresh listing plus the set of links whose subscription survived. Every linked owner must be told of the loss exactly once. Only the links whose subscription went are made again, and only after their owners have heard. Links that were already waiting for their device are left alone. A rename should update the client name on that client's ports without touching the links, since it is the same port. The header comments on the joiner and on the piece size also need rewriting to match.

The old expectation has to go from the tests, along with the assertion that no byte is lost. One new test should cover, in order, a lost end, a lost beginning, a channel message versus a clock between pieces, and that neither sender's message is finished after an overrun. It should check that a vanished sender's tail is not joined to the next client's message, and that a port-only exit of a different port leaves port 0 alone. It should also show that a rest piece after the limit still passes. A second test should cover the overrun relink order, `takeLost` returning both owners once, the link that kept its subscription keeping its peer, renaming, and our own published output being listed while our link and announce ports are not.